Velmora's announcements cannot be tested without building a whole machine. Which wave file plays for a hand, the rotation among the jacks and tens variants, the "You win!" on a repeated hand, and the rule that holds an announcement back while the side bet's win is on screen are all spread across the machine. They use loose fields and a "QUIET!" marker string. I want the voice to be a part of its own, with its own state and asset folder, so these rules can be checked directly. The sounds players hear must not change.

Right now Machine::play_announcement_sound holds all the announcement logic. An empty key plays nothing. A key equal to Last_Sound plays youwin1.wav instead. For jacks1.wav and tens1.wav it draws 1 to 3, redrawing until the number differs from Last_Jacks_Sound or Last_Tens_Sound. twopair1.wav picks one of two files. threeknd.wav picks threeknd or three2, but only when the game is deuces wild. After playing, it records the key in Last_Sound. Display_Hand_Eights has a second, smaller rule: play the key only if it differs from Last_Sound. The side-bet hold-back is a sentinel too. side_bet_evaluate writes "QUIET!" into pending_sound. announce_deal clears it if it is still "QUIET!". Juicy_Continue_Click copies pending_sound, clears it, plays the copy and clears it again. The state sits as public fields on Machine: Last_Sound, pending_sound, the two last-variant counters and Asset_Directory.

The problem is that none of this works without a Machine, its services and its game. I will move it into a Voice object that owns that state and is built from the sound player and the RNG. I pass deuces_wild and sound_on() in as plain booleans so Voice needs no knowledge of games or menus. The machine keeps thin wrappers. play_announcement_sound calls announce. Display_Hand_Eights calls announce_once. side_bet_evaluate calls hold_back. announce_deal calls release_unused_hold. Juicy_Continue_Click calls play_held_back. I keep pending_sound and the "QUIET!" marker inside Voice, not an enum, because the existing SoundRule test sets and reads the sentinel directly. That test should keep passing with only a change of accessor. Play_Sound's hold-back rules also need to move with the state, and I need to check that the Machine version becomes a pure delegation and does not drift.

Asset_Directory also moves to the voice, because sound_path is really the voice's job. Load_Help reads POKER.HLP from that same folder, so it will read voice_.Asset_Directory. I will add a comment on the accessor saying the help file lives there too. The two tests that point Asset_Directory at a help file need to use rig.m.voice(). Prepare_Hand clears voice_.Last_Sound, and MachineRounds::last_sound returns it. In the constructor I initialise voice_ from svc_.sound and svc_.rng. That only works because svc_ is declared before voice_, so the member order matters.

There are edge cases to keep. A repeated key must play "You win!" without touching Last_Jacks_Sound or using a draw. The redraw loop must skip the previous variant number. A threeknd key outside deuces-wild games must use no draw at all. With sound off, announce and play_held_back must play nothing. play_held_back must clear pending_sound either way.

A new Voice test should fix the exact draw sequence with a ScriptedRng of 0.0, 0.0, 0.5 and 0.9. The first jacks gives jacks1. The same key again gives youwin1. After clearing Last_Sound, a second 0.0 repeats 1 and is redrawn, so 0.5 gives jacks2. A non-wild threeknd plays threeknd.wav. A wild repeat gives youwin1. After clearing, the wild draw picks three2. The empty key plays nothing.

The test should then check the hold-back on its own. While the announcement is held it stays in pending_sound. The side bet's Juicy.wav still plays, and leaving the window plays the held file and empties pending_sound. Releasing an unused hold leaves pending_sound empty. Finally, two announce_once calls with the same key play it once.